The New Set dialog cannot give its confirming button a handler of its own. The shared layer-dialog setup always installs one fixed public handler on item 1. Each dialog should name its own confirming handler, while the New Set dialog keeps preselecting the visible layers.

Today MgdSetNewDialog::Init calls SetUpItems with the dialog name and a lambda that marks a layer as chosen when GetLayerVisible reports it visible. SetUpItems then calls MgdSetUpConfirmButton with &MgdSetLayersDialog::ConfirmButtonNotifyProc hard-coded. So every dialog built on MgdSetLayersDialog gets the same public proc on item 1, and a subclass has no say. I will add an ADMItemNotifyProc parameter to SetUpItems and hand it straight to MgdSetUpConfirmButton. ConfirmButtonNotifyProc moves to protected so each dialog installs it under its own name; the new-set dialog passes CreateButtonNotifyProc.

I use a plain function pointer, not a virtual hook, because ADM takes a static C-style notify proc anyway. The visibility lambda stays the same and only moves to the third argument. Every other caller of SetUpItems must now pass its own proc, which I still need to check. A test should confirm two things. First, confirming New Set still reads the choices back before the run ends. Second, the visible layers still start out chosen.